When the school server runs an older sorelka_server.sql, importing the roster and reading answers both tell the administrator to load the newer version. Each place spells that message out separately, so the texts can drift apart. One shared message is wanted, so administrators always see the same wording.

Right now ImportRosterToServer maps sqlstate 42883 (an undefined function) to a literal Japanese string telling the administrator that the new sorelka_server.sql has not been loaded. The xAPI server reader's Reason() carries the identical literal for 42703 and 42P01. Nothing ties the two copies together, so editing one leaves the other behind. I want one function in the server tables module that returns the text, with a comment saying when it applies. That module already describes the server's tables, so it is the natural home. This file then includes server_tables.h and returns OlderServerSql() for 42883.

The other sqlstate branches keep their own messages: 23505 for a duplicate name in a class and 42501 for permissions. The mapping of codes does not change, only where the text comes from. A test should pin down that a 42883 failure during import still yields exactly the same message as before, and the same message the answer reader gives.